The SDL backend maps mouse positions to game pixels only by clamping to 640x480. That is wrong once the window is scaled or letterboxed, for example in the new pixel, fit and smooth modes. The player program also needs to know when Ctrl is held down for its reading aids. Clicks should land on the game pixel drawn under the pointer, and Ctrl state should be available on request.

Today the mouse helper is a free function in an anonymous namespace. It takes the window coordinates SDL hands over and clamps them into the screen bounds. It knows nothing about where the frame actually sits in the window. With scale modes that place a 640x480 frame at an offset and size of their own, a click has to go through the display's own mapping, `WindowToScreen`. So I am making `MouseEvent` a const member of `SdlInput`, letting it reach `display_`. Points over the bars should probably still clamp, and I need to check that the mapping does that. The test drives a 1000x700 window in each mode and checks that a click lands on the block colour drawn beneath it.

For Ctrl, I keep a `control_held_` flag. It is set from the modifier state on key down and key up, because the modifiers reported are those after the event, so releasing one of two Ctrl keys keeps it held. Losing focus clears the flag, since the key-up may never arrive. `ControlHeld` overrides a base default that returns false.